Typing dates into the program often fails today. Input typed with the Japanese input method on is rejected: full-width digits, "／", "．", "。" or "ー" as separators, and era letters like "Ｒ". Bare digit strings such as "261201" or "20261201" are not read as dates. Dates before 明治6年1月1日 are accepted even though they are slips and cannot be written with an era. Users need these inputs handled correctly, and the tests should pin the behaviour down.

Right now parseDate only trims the input. It then tries the era, year/month/day and month/day patterns. These use ASCII digits and the separators 年 / . - 月, so full-width input from the IME matches nothing. The ymd branch already rejects years below 100. The era branch, though, only checks that the era year is at least 1 and that the date is valid, so 明治5年 comes out as 1872. I want to normalise the text before matching: convert full-width characters to ASCII with asciiFromFullWidth, then map "。" to "." and "ー" to "-". That is simpler than widening every regex. I also want to route every branch through one check that rejects invalid dates and anything before 1873-01-01. That one floor replaces the separate year >= 100 test.

For bare numbers, I'll accept only exactly six or eight digits, as yymmdd or yyyymmdd. The six-digit form uses fullYear, the same as two-digit years elsewhere. The tests should pin: 261201 and 991231 map through fullYear, 261301 is invalid, and 5, 2612 and 1234567 give no date. They should cover full-width and era variants, and the boundary on both sides: 1873/1/1 and 明治6年1月1日 accepted, but 1872/12/31, 明治5年12月2日, 126/1/1, 0126/1/1 and 18721231 rejected.